Storing and loading large entity lists is slower than it should be. When a job writes its entities, each one sits somewhere different in memory, so storing stalls on memory access for nearly every entity. When a list is loaded, the container grows step by step as entities arrive. Both paths should be faster for big jobs. A damaged count in the data must still not trigger an oversized allocation.

Right now StoreEntities walks the list with a range-for loop, writing each entity's kind and then calling Serialize on it. The entities are held through pointers and lie scattered in memory, so every iteration probably waits on a cache miss before it can touch the object. I'll switch to an indexed loop that prefetches the entity FETCH_AHEAD (4) positions ahead. It covers sizeof(CEntity) in 64-byte steps with __builtin_prefetch, and it stops once i + FETCH_AHEAD reaches the end. Only the base object's size gets prefetched, so any larger derived parts are not. That is acceptable, since a prefetch is just a hint. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look. The output bytes must stay exactly as they are.

LoadEntityList reads a uint16 count and appends entities one at a time without reserving. Reserving the full count is tempting, but it would allocate from a value read from the data before the data backing it is known to exist, which goes against the archive's own rule. Every entity takes at least its kind word, so I'll cap the reservation at Remaining() divided by sizeof(uint16_t) and take the smaller of that and the count. Remaining() now returns qint64, which is why I use std::min<qint64>, and I need to include <algorithm>. Tests should pin down that a store/load round trip stays identical, and that a count far larger than the remaining data still ends in the usual endOfFile error with no huge reservation.